The DLC tests start each package installation by calling the dialog's install slot directly, on `d` in one test and on `w` in the others. That skips the way a user actually starts an install, and it ties every test to install finishing inside that single call. If install ever completes later, or the slot stops being reachable from tests, the checks on messages, files and server request counts run too early or break. Installs should be started and completed the same way in every test, so the DLC tests keep checking real behaviour.

Today the DLC tests pick a row with the fixture's `Select` helper, clear `messages`, and call `InstallClicked()` straight on the dialog object. In the pattern-and-library test that object is `d`; in the refused-package, escaping-archive, failed-download and kept-list tests it is `w`. Right after the call they assert on `messages`, on files under `UserPatternsDir`, `UserTilelibsDir` and `UserDir`, on `server.Count` for GET requests, on `server.Requests`, and on `ListLines(w)`. Every one of those checks assumes the whole install, download included, is done by the time `InstallClicked()` returns.

That assumption is the weak point. Calling a slot directly goes around whatever the user actually clicks, and it leaves no room for an install that finishes after the slot returns. I expect the install path to change, probably so the download no longer blocks the dialog, or so the slot is no longer meant to be called from outside. Either way, seven separate direct calls would all have to be fixed one by one.

So I want a single fixture helper, `Install()`, next to `Select` and `Label`, that starts the install the way the dialog expects and returns only once the outcome is settled. The tests then call it wherever they called `InstallClicked()`. I prefer this to leaving the direct calls and adding waits at each place. A wait in each test would be easy to forget in the next test someone writes, and it would spread knowledge of how install finishes across the file. The helper also removes the difference between `d` and `w`, because it works on the fixture's dialog and not on a local name. I still need to check that `d` and `w` really are the same fixture-managed dialog before I drop the explicit receiver.

The helper must hold for every outcome the tests cover, not only a successful download. These are a package that is already downloaded but is unpacked again, refused packages that must never be fetched, an archive that escapes its folder and must write nothing, a failed download, and the case with no server address, where `Select(1)` reports the service unavailable and `Select(0)` installs from the kept list with `server.Requests` still empty. If the helper waited only for a download to finish, the refused and no-server cases would hang, because no download starts there. So it has to wait on whatever marks the end of an attempt, probably the message being shown, and with a timeout.

The existing assertions stay as they are and now pin down the contract. Each install attempt produces exactly the messages the tests expect, and a repeated install still causes only one GET for `hex.zip`. Refused and escaping archives leave no files behind, and the kept list installs without contacting the server. I need to check that the message hook filling `messages` still fires before the helper returns.